The settings loader trusts the destination line too much and reads too far. A settings file that is damaged or edited by hand can set the destination to a relative name, which would resolve against wherever the program happened to be started. It can also set stray bytes, a path that is a file, or a path below a file. These should be dropped, leaving the destination empty. An absolute folder that does not exist yet but could be made should still be kept. A huge file, such as one padded with millions of empty lines, should load its four settings without exhausting memory.

Today LoadSettings probably copies the third line straight into Destination.Text. The only requirement seems to be that the read does not throw, which the garbled-file test already checks. For the size problem, the loader probably collects every line of the file before picking out the first four, so its memory grows with the file rather than with the settings. I want the loader to read only the four lines it uses, device, quality, destination and captions, and stop there. For the destination, it should accept an absolute path that is either an existing folder or a place where one could still be made. That means rejecting relative names, control or invalid bytes, an existing file, and anything whose ancestor is a file. Checking whether a folder "could be made" should probably mean walking up to the nearest existing ancestor and requiring that it be a directory. I should not create anything at load time, since creating folders belongs to the start of a run.

In the existing garbled-file test I will loop over five lines: "out", the three-byte sequence slash, 0x01, 0xd3, a file written in the test folder, the same file followed by "/x/", and Dir / "to/make/". Only the last should survive into Destination.Text.

For the huge file, a plain test would pass even with a loader that reads every line, as long as the machine has enough memory. So I will fork a child and cap its address space with RLIMIT_AS at its current size, read from /proc/self/statm, plus 256 MB. That is far less than 64 MB of empty lines would cost once each is kept as a string. The child exits 0 if the load succeeds and the quality, destination and captions come through, 1 if not, and 2 if an exception is thrown. The sanitizer's shadow memory cannot fit under such a cap, so the test has to be skipped under __SANITIZE_ADDRESS__.